Spreadsheet::cellType() returns a bare int. Callers and tests compare it with unexplained numbers like 1, -2 or 4, and they fold formula results with std::abs. That reads poorly and invites mistakes. The cell types should be named, self-describing values, and the existing numeric meanings must stay the same.

Right now cellType() works out a type from the calculated kind: 1 number, 2 text or empty text, 3 boolean, 4 error, 0 otherwise. It negates that type when the formula flag is set. The alignment code then calls std::abs on it and matches 1, 3 and 4. The tests compare against literals like -4 and 0. Nothing at the call sites says what those numbers mean. I want an enum class in the sheet namespace with explicit values that keep those codes. Keeping the codes lets anything that still casts to int behave as before.

I'll also add two small helpers. valueType() folds a formula result onto its value type by taking the absolute code, which replaces the std::abs. isNumeric() covers both Number and FormulaNumber. In cellType() I'll return the right enumerator straight from each switch case, choosing between plain and formula by the formula flag; an unknown kind or an invalid cell gives Empty. The int comparisons in the tests become enumerator comparisons. A new test should cover formula booleans and errors, check that valueType maps them to Boolean and Error, check isNumeric for a plain number, a formula number, a boolean formula and an empty cell, and check that an out-of-range cell gives Empty.